The tight-loop worker used by the process-tree tests gives no sign that it is actually running its fork loop. A test that waits a fixed time and then signals may hit a worker that is still the shell forked to start it, which keeps that shell's signal handling. The result is a flaky test. Tests need a dependable way to wait until every worker is looping and has started jobs before they send the signal.

Right now main takes argv[1] onward as the program to run and forks it forever, sleeping briefly via usleep when a fork fails and reaping finished children with WNOHANG. Nothing tells the outside that the loop is underway. The test sleeps 0.3 and then kills, and that guess can land before a worker has exec'd, while it still carries the shell's dispositions. I'll accept an optional leading "--ready FILE". It needs argc > 2 so that both words are there. I shift argv and argc past it, and the existing argc < 2 check still requires a program to run. I count only successful forks, and on exactly the 50th I create the file and close it straight away. Then the readiness signal means the loop has really run for a while. A file is simplest to poll from sh with [ -e ]. O_CLOEXEC costs nothing.

The test side builds three workers, each with its own ready.N, and waits for all three files before it signals. The test should still pin down that tovik ends by the signal and that no sleep is left running.